When an FSOUND or FMUSIC call fails, the caller only gets 0, null or -1 back and has no way to tell why. FSOUND_GetError should report the actual reason. Separately, the library needs a way to switch its output limiter on and off and to set the music volume alongside the existing SFX master volume.

Every AudioSystem entry that needs a running session goes through withSession. Under the mutex it returns the caller's notRunning value when m_session is empty. Nothing records why the call failed, so a C caller sees a bare failure and cannot tell "not initialised" apart from a bad handle or a bad parameter. withSession is the single gate for that case, so noting FMOD_ERR_UNINITIALIZED there covers every session-bound call at once instead of each method repeating it. This header now needs the failure-reason header for noteFailure. The other failure sites, such as init, setOutput and loadSample, note their own reasons.

I also declare setLimiter and setMusicVolume next to setMasterVolume. Both go through withSession, so they return false and record the uninitialised reason when no session is running. A test should call each of them, and a playback call, before init and check that the error reported is the uninitialised one.